The nonogram board form, frmNono, exposes its internals as public fields: the start button, the puzzle model, the clock timer, the drawing surface, the layout, the opening picture and the cross-hair marker lines. Tests reach straight into these members, and so does the suspend/restore step, which is a plain method on the form. Because of this, the form cannot be reorganised or split into smaller parts without breaking every test that touches it. The form should hide its members behind a narrow, named interface. The tests should keep checking exactly the same behaviour through that interface.

Right now the drawing-board tests read `b.cmdStart`, `b.model` and `b.tmrTimer` directly off frmNono. The play, suspend and make-question tests do the same with `b.layout`, `b.imgSnake`, `b.linMarkX` and `b.RestoreSuspendedPuzzle()`. These names are concrete members of the form. Every test depends on how the form stores things, not on what it offers. I want to make those members private and group related pieces. The cross-hair lines belong with the other input aids. Suspend/restore belongs in its own collaborator. With these members public, any such move means editing dozens of test lines anyway, so I am doing the decoupling now.

The approach is a set of accessors on frmNono. `StartButton()` returns the start widget pointer. `Puzzle()` returns the model holding `Board`, `RowClues`, `ColumnClues` and `RowRuns`. `ClockTimer()` returns the timer. `DrawingSurface()` returns the surface. `Layout()` returns the layout. `OpeningPicture()` returns the snake image. `Aids().CrossLineX()` reaches the marker line. `Suspension().RestoreSuspendedPuzzle()` reaches the restore step. I prefer this over friend declarations or a test-only subclass. Friends would keep tests tied to member names, which defeats the point. Accessors also give production code the same seam. Slot-like entry points such as `cmdStart_Click`, `tmrTimer_Timer`, `MenuFileHalt_Click` and `InputLive()` are how a user drives the form, so they stay public and unchanged. `Session()` is already an accessor, and the new ones follow its style.

The accessors must return references to the live objects, not copies. `ClockTimer().isActive()` has to reflect the real timer after `cmdStart_Click` or a halt. `DrawingSurface().SetLogging(true)` mutates the surface, so that accessor needs a non-const overload, and `Log()` must then read the same instance. `Puzzle().Board` is compared after clicks, and in the suspend test it is copied into a `Grid61` before halting. A by-value return would still compile but would silently compare stale data in the other direction, so I return references throughout. Some helpers, like the fixture's `NonoForm()` in the make-question test, are const. For those, `Puzzle()` needs a const overload too. `StartButton()` can return the pointer, since the tests call `text()`, `isEnabled()` and `isHidden()` on it.

This file only needs mechanical renaming. The sequence stays the same: start, draw, complete, toggle a cell back to undecided, write the `velin100.dat` registration, then a failed write. The "処 理"/"登 録" labels, enabled/hidden states and file contents are unchanged. The other test files need the same sweep. Any production code in frmNono that used these members by name still needs a look once they become private, and so does anything that calls `RestoreSuspendedPuzzle` on the form itself.

Edge cases are limited because no behaviour changes. I want to be sure `Aids()` and `Suspension()` hand back the objects the form actually uses. If either were built on demand, the marker visibility and restore state would not match what the menu handlers touch. Restore in particular must still act on the form's model, surface and timer, because the test checks the board, the circle count and the clock afterwards.

The existing assertions already pin down what matters. They cover the start button label and state across the draw/undecided/complete cycle, the written lines of the registration file, the untouched board after a failed write, timer activity after halt and restore, and the surface log after loading. If every expectation passes with only the access path changed, the refactor has preserved behaviour. I will not add new assertions for the accessors themselves.